Today the profile store's read functions answer with a bare value. When a registry read fails, the caller cannot tell that apart from an empty store. A failed read of the active profile looks like "no profile applied". A failed listing looks like "no profiles". A failed profile read looks like a profile that does not exist. Reads should report a failure as a failure, with its reason, so that the commands and the editor page can tell the user about it instead of quietly acting on empty data. Behaviour when the reads succeed must stay exactly as it is.

The store's lookups are ActiveProfileName, ReadProfile, ListProfileNames, IsFirstStart and IsActiveProfile. Each returns its plain answer: a string, a Profile, a vector of names or a bool. The card-command tests lean on that. After a refused or hung-up apply they check that ActiveProfileName() equals the empty string, and after a good apply that it equals "Office" or "Home". The trouble is that an empty string is also what a failed read would look like, so "nothing applied" and "couldn't read the store" collapse into one answer.

The writing side already reports outcomes. ImportKeys hands back a StoreResult with a status, a line and a text, and WriteProfile and MarkProfileActive give a boolean. The readers are the odd ones out. I want each of them to return a result that holds either the value or the store's failure. Callers then have to decide what a failure means, rather than mistaking it for emptiness.

I could add a separate "last error" query beside the existing readers. But every caller would need to remember to check it, and nothing forces them to. I could also reuse StoreResult with an out-parameter, but that makes every call site clumsy. A wrapped return value makes the unwrap explicit at each use, which is the point. The editor's listener also needs to hear why a store operation failed, so StoreFailed takes the message text. The RecordingListener in the editor tests then has to accept that string and ignore it.

Most of the work here is mechanical. In the card-command tests every read of the active profile, of a stored profile and of the name list now unwraps the value before comparing. That covers the apply, unsafe-value, refused-command, hang-up and case-insensitive apply tests. The same holds in the editor tests, the profile-store tests and the .reg import tests. Beyond these tests, the CLI commands, the editor and the import code that call these readers still need a look. Each one must either pass the failure on, for example as a nonzero exit with the store's text, or state why it can safely fall back.

The edge cases are the ones the tests already cover, and they must keep their meaning. A refused value, an ERROR reply to "AT!C0=32", or a hang-up after answered command 9 or 10 must all leave the active name readable and empty, not failed. An apply given "HOME" must record the stored spelling "Home" and keep one listed name. Reading a missing profile such as "Elsewhere", or the empty name, must still succeed with a profile whose Exists() is false. That is a successful read of nothing, not a failure. The same applies to short profiles with missing positions.

The tests should pin down that, when the store is healthy, every unwrapped value matches what the bare functions returned before. That means the same names, the same values in fixed order, the same active profile, and IsFirstStart true on a fresh store. Unwrapping at every check would also catch any read that now reports a failure where there is none. Tests that make a read really fail, and check that the command or page reports it, probably belong beside the store tests once a way to inject a registry failure is settled.